Windows file paths are handled wrongly in one case that matters. Ordinary-length paths reach the wide-character API as given, and long paths are made absolute by the system before they are prefixed. Either way Windows silently trims a final dot or blank from a name. So a game file or folder named like "game." or "game. " opens a different file, or none at all. Every path the game uses should name exactly the file it spells, whatever its length, and a path too long to use should fail with a clear run-time error.

Today `ApiPath` sits in the text-conversion file next to `Wide` and `Narrow`. It passes any path shorter than `kLongPath` (MAX_PATH less 12, CreateDirectoryW's limit) through unchanged, and it leaves a path that already starts with "\\?\" alone. Only long paths go through `FullPath`, which calls GetFullPathNameW, and `ApiPath` then adds "\\?\" or "\\?\UNC\". So short paths get Windows' own clean-up, which trims trailing dots and blanks. Long paths get that same clean-up from GetFullPathNameW before the prefix switches it off, so the trimming happens there too.

The fix is to give every path the verbatim prefix and to do the clean-up in the program itself. That means folding separators, dropping ".", resolving ".." no higher than the drive or share root, and joining relative names to the current folder, with nothing trimmed. Adding a prefix on top of GetFullPathNameW would not help, since that call is what does the trimming. This is path logic, not text conversion, so I move it into its own paths unit. This file then keeps only UTF-8/UTF-16 conversion and no longer needs windows.h or vector. The header loses the declaration and its mention of paths. Callers such as the platform's file code and `StartHidden` have to include the new header instead. `StartHidden` may also need to reject a program path that Windows would trim, since a started program is known by its plain path.

Tests should pin these cases:
- "C:" and "C:\.." both become "\\?\C:\".
- A UNC ".." stays at the share.
- An already verbatim path passes as it is.
- A relative "game." resolves against the current folder.
- A trailing "game. " keeps its blank.
- A path beyond the maximum length throws error 75.
- The surrogate-named folder test now expects the prefix.